With weekly moves configured, the alarm report run at Monday midnight often warns that there are no alarms to print. That is because the weekly move has just shifted the index into last week's directory. The report should still find last week's alarms then. It must not pick up a stale index from a year ago, and other nights must behave as before.

Today composeAlarmReport reads the index from reportFiles(services).index. If that read fails, it warns (when not interactive) and returns nullopt. At midnight on Monday the weekly move and the report race. When the move wins, the index sits in log<NN> under the log directory, NN being the previous week, and the report sees nothing. I want a fallback that applies only when moveMode is kWeekly, the local weekday is Monday and the hour is 0. It builds the log%02d path from calendarAt(now, 0, month).previousWeek and reads the file there. I don't want a general "look in last week's dir" fallback, because other nights would then print old data.

There is one edge case. The log<NN> directory may still hold the same week's file from a year ago, which the move hasn't overwritten yet. To rule it out I check the file's last write time and reject anything older than seven days. I'll also hoist the weekly flag so the period heading reuses it. The test should cover three things: a 30-hour-old moved file is read on Monday midnight, the same file is not read on Tuesday midnight, and a 364-day-old file is rejected.